Reads of an entity's recorded kind in a browse request are memoised through an ambient per-request scope that the routing code never receives explicitly. It is unclear which request a cached read belongs to once work moves between the router, its tasks and worker threads. Each browse request should carry its own scope to every step that reads entity kinds: a kind is read once per request, never reused across requests, and read afresh when there is no scope. Browse errors the task records also all carry code 1 and should carry the code of the actual failure.

Today `entityIsConsistent` and `completeEntity` call `readEntityKind` with only the subclient and backup set ids. Inside it, the memo comes from `zydb::requestMemo`, an implicit lookup that the caller cannot see or control. `settleRoutedEntities` checks the main entity and then each entity in `filteredEntities` until one is refused, so one request can ask for the same kind several times. Whether those reads share a memo depends on whatever scope happens to be current where the call runs, not on the request being browsed. Separately, `TDirectTask::recordError` always writes `errorCode` 1, whatever went wrong.

I want the scope to be an argument. `readEntityKind` takes a `zydb::CRequestReads*` first and takes its memo from it, and a null pointer means read afresh. Then a read can only be cached in a scope its caller handed over. The alternative is to keep the ambient lookup and just make sure a scope is open around each entry point. That keeps the hidden dependency, and a worker thread or a task still holding on after the request would probably find the wrong scope or none. Passing the pointer makes every place that reads a kind name the request it reads for.

The change runs down the call chain. `settleRoutedEntities` and `entityIsConsistent` take `reads` and pass it to each entity they check. `completeEntity` has no argument to receive it, so it uses `t.task->requestReads()`. That means `prepare` must store the scope on the task before anything reads it. `routeBrowseRequest`, `answerRoutedBrowseRequest` and the multi-client finder also need to carry it. In the worker, the scope must be handed over for one call and taken back afterwards, so nothing keeps pointing at a closed scope. `settleEntityKind` and its header gain the same parameter, and `readEntityKind`'s header needs a forward declaration of `zydb::CRequestReads`. Every other caller of `readEntityKind` or `settleEntityKind` still needs a look, because none can rely on the old implicit scope any more.

For errors, `recordError` takes a `databrowse::BrowseErrorCode` and writes `errorresponse::failureCode(code)` instead of the literal 1. Its existing callers must now pick the code that fits their failure. I still need to go through them; I should not assume a default preserves the old value.

Edge cases:
- When neither id is positive, the read returns `kNotNamed` before touching the memo, so a null scope costs nothing there.
- A null scope must still read correctly, only without caching.
- A backup set named without a subclient is read with subclient 0, which must key the memo separately from a subclient read.

Tests should pin down that:
- within one request, the same subclient or backup set is read from the database once across the main and filtered entities;
- two requests do not share a cached kind;
- null `reads` still answers correctly;
- a recorded error carries the code its caller chose rather than 1.